When I clear the rows and then open a saved project into them, the capacity gauge should go back to showing the byte count that the project holds. Without this, the gauge no longer agrees with what a send would actually deliver.

The gauge test already checks that the shown byte count follows typing and matches what send announces. It also checks that disabling a row or changing the LED type lowers the count. Nothing yet covers the count coming back when a project is loaded. Reopening a file goes through a different path from typing. If the gauge only refreshes on edit notifications, a load into cleared rows could leave it stuck at zero.

I'll extend the existing test instead of writing a new one, because it already has a document with a known byte count. The steps are: save to a project path, and answer "no" to the prompt that OnClear raises. Then check that shownBytes is 0 after the clear, so the reload can't pass by accident. Finally, open the file with OpenProjectFile and require that the count equals the byte count from before. If the gauge turns out not to refresh on open, the opening code will need a fix too, which I still have to check.